Words where the engine reads a numeral's strokes after a number as four or more capital I's and l's, such as "339IlIl," for a printed "339III,", currently come out as read. No numeral has that many strokes, so a stroke was read twice. These words should instead carry as many small i's as the picture shows, and stay unchanged when that count cannot be trusted.

Right now `withIsCounted` trims trailing punctuation and then only handles near misses: a last stroke read as l or I after some i's, or strokes run together into u or n. A whole tail of I's and l's has no i's for those rules to hold on to, so a word like "339IlIl," or "(E1101IIlI)" passes through unchanged. I want a check before them. Walk back over the trailing I/l run, and if it has at least four strokes, look at the digits before it. Only a number of three or four digits counts, to match the numbers these rules already expect, so "39IlIl," is left alone. I also count the trailing '1's in those digits and pass them to `countIs` along with `marksFrom(word, end)`, because a one beside the strokes could be taken for one of them on the picture.

The picture's count decides the outcome. From one to three, the run becomes that many i's and the punctuation after it stays. A count of zero (the count gives up) or four or more (no fewer than were read) means I return the word untouched right away, so the later rules cannot rework a run they were never written for. Runs of three or fewer strokes still go down the existing path. Tests should cover counts of 3, 2, 4 and 0 on these words, a four-digit number ending in a one, and the two-digit case.